The page kit can only turn a control into a few JSON value types today: plain or filtered text, integers, strict money, a check box state, a typed date-time, a list position or an attached code. Many service pages need more than that. They need padded or cut fields, digits only, money written with thousands separators, date pickers, radio groups, codes chosen by state or file extension, file contents as text or base64, memo lines as arrays, and free JSON typed by the user. Without these, each page needs its own hand-written code. They should all be declarable per control.

A control's value reaches an action as a FieldValue: its objectName, text, checked state, selected index and attached data. A ValueKind is a function from that to a JsonValue. The header declares text, rawText, textWithLineBreaks, integer, integerElse, integer64, a strict money, boolean, dateTime, position and code. The two canned data builders, emptyString and emptyObject, live in the page spec header next to the DadosFn alias. The page spec is growing radio groups, spins, date and date-time pickers, list boxes, grids and file fields. The current kinds cannot express what those controls send. Each such page would have to fall back to Exchange::Custom or a hand-written dados function.

I want every one of those conversions to be a named ValueKind, so a page stays a declaration of controls and keys. The code itself suggests one alternative: a per-page DadosFn that reads each field. That would repeat the same padding, file reading and code mapping across many pages, so I reject it. Some kinds need more than the control's own value. The marked file text reads its marker from another control, so FieldValue gets an optional PageContext pointer, and a forward declaration of PageContext is enough here.

The DadosFn alias and the dados namespace move into this header. The new builders bareString and freeJson sit beside emptyString and emptyObject, and the page spec header can take DadosFn from here. Their definitions in the page spec source have to move along, probably into the value kinds source. freeJson must raise with the parser's message and send nothing when the text is not valid JSON, optionally after reducing the text to ASCII.

money gains an acceptThousands flag with a default of false, so existing calls keep their strict behaviour. With the flag set, the thousands separator is removed before parsing. A failure raises EConvertError with the text as the user typed it, not the stripped text. moneyElseZero falls back to a zero Currency. integerEmptyZero, per its comment, treats empty as 0 and anything else strictly.

File kinds share one question: what an empty path means. I make that an EmptyPath policy. Error raises EFileError with "Informe o arquivo (%1)." and the control name. EmptyText and Omit both yield an empty string from the shared helper. Omit presumably has to be honoured where keys are assembled, and that still needs a look. Other edge cases need care. padded pads the trimmed text and never cuts it. paddedZerosOrBlanks gives width blanks only when the trimmed text is empty. firstChars must cope with text shorter than its count. pickerDateTime reads the date-time from data and writes "DD/MM/YYYY HH:NN:SS". The FieldValue comments now say that memo text arrives joined with CR LF and that a radio group reports its position in index.

Tests should cover several cases:
- money with thousands separators, and the error text keeping the original input
- each EmptyPath policy on an empty and a blank path
- padded on text longer than its width
- paddedZerosOrBlanks on empty and non-empty text
- firstTwoCharsAsInteger raising on non-digits
- pickerDateTime's exact format
- codeOfExtension matching in lower case and falling back to its default
- freeJson rejecting invalid input with no exchange made

The header also needs QDateTime, QStringList and std::map for the new signatures.